Two test files each carry their own private copy of the shape child that feeds SplineLoft a shape spline. The copies have drifted: one starts as a closed square, the other starts with no points until a circle is set. Both should use one shared definition so they stop diverging. It should start as a square and still switch to an n-point circle on request.

Right now the soak test and the other SplineLoft test each define a local ShapeChild effect that publishes its curves through HostContext::spline. The soak version starts with a closed four-point square tagged 2.0 and can replace it with a circle. The other version starts with an empty closed curve and relies on circle() being called before any frame. Keeping two copies is how they drifted. I'll move a single ShapeChild into the shared test header, in the fxtest namespace next to the GL fixture. It takes the square constructor, so a caller that never calls circle() still gets a valid loftable shape. That header needs <cmath> for cos and sin.

Both users then switch their members to fxtest::ShapeChild and delete their local structs. For the second test the visible difference is the starting square instead of an empty curve. I expect that file calls circle() before processing, but I still need to check that no test depends on the shape starting empty. The existing tests should pass unchanged, which would confirm that no test depends on the shape starting empty.